When we ask a UCI engine to analyse a position, the FEN we send always ends in "0 0". The fullmove number is wrong for every position, and move zero is not even valid. Engines should get the real move number that the board shows. Separately, the UCI and Winboard sessions each carry their own copy of the "...waiting" display reset, and they can drift apart.

Today TUciSession::AnalysePosition hard-codes " 0 0" onto the FEN. The session base already works out the move number inside NumberedLine. It takes itsPlyCount, bumps it by one when its parity disagrees with itsWhiteToMove (even means White to move), then uses ply / 2 + 1. I will pull that into a protected MoveNumber() and have NumberedLine call it, so the display and the engine agree on the number. The halfmove clock stays 0, because the book keeps no count of quiet moves. I will leave a comment in AnalysePosition saying so. The parity fix-up matters when a position is loaded from a FEN whose side to move doesn't match the ply count. A test should pin down ply 0 with White to move giving 1, and with Black to move also giving 1. Ply 1 with Black to move should give 1, and ply 2 with White to move should give 2.

While I'm here, HandlePv and HandleThinking both clear itsDisplayLine, itsBestLine and itsBestMove, set the line to "...waiting" and clear itsPreviousLine. I'll move that into a shared protected ShowWaiting(). I'll also rename kNoAssessment to kNoEngineScore, with a comment saying it leaves the caption and rate glyph empty. Any other users of the old name still need a look.